Large BLAKE3 and BLAKE2bp/BLAKE2sp files are hashed by one worker thread, even when a run starts fewer workers than it has threads, so the spare threads sit idle. Several threads should be able to share one open file, each reading at the offset it is given. The file's change-since-open check must still hold afterwards, so a shared hash can be trusted exactly like a single-threaded one.

Today the readable file offers only Read, which advances one position and counts the bytes read so far. Position and ChangedSinceOpen rely on that count, and ChangedSinceOpen compares it with the size taken at open. That position can't be shared: two threads calling Read would race on the descriptor's offset and on the counters. So I want a const ReadAt built on pread, which leaves the file position alone. It loops on EINTR, stops short only when pread returns zero, and returns the negated errno on failure, matching Read's contract. I prefer this to giving each thread its own descriptor. Reopening by path could pick up a different file, and it would lose the single version check.

The threads' reads have to be accounted for once they are all done. ReadThroughAt takes the total read from the start, sets BytesRead, and marks the file at its end. Position and ChangedSinceOpen then answer as if Read had been called. The test should pin down ReadAt at the right offset, a short count only at the end, zero at the end, and ReadThroughAt giving Position 10 with no change reported. A file truncated after open should return the short read and then report itself changed. The shared tree hashing and the worker tests use these calls and need their own checks against single-thread digests.